Writing a revision is slow on large documents. Today every revision whose content is new gets its whole text serialized and compressed again, even when only one record changed since the last write. Reading a revision back also fully decompresses and parses the file, even when its bytes are exactly a text we just wrote and still hold in memory. Saving after a small edit should cost about as much as the edit, not as much as the whole document. Reading back a revision we just wrote should not decode it again. Both must give the same bytes and the same documents as they do today.

Right now `encode` in the revision file code reuses a kept text only when an `Encodings` entry has exactly equal content. For anything else it reserves a guessed buffer through `text_capacity` (a floor plus 128 bytes per record), writes the full JSON with `doc::json::write_document`, and passes the whole string to `pack`. `read` always decompresses and parses. `Encodings` only remembers the last three encoded texts, keyed by content.

The documents already share record maps between revisions, so the cheap approach is to keep state from the last compression inside `Encodings`. That state is a `Pieces` object that splits the text into pieces by id range. Serializing then redoes only the pieces whose records differ, and packing recompresses only those. This replaces the capacity guess entirely. When no `Encodings` is passed, `encode` uses a throwaway `Pieces`, and that text is never kept for reading back. On the read side, `Encodings` gains `written_as`, which returns the kept document whose bytes match exactly. `read` and `Container::read_rev` take an optional `const Encodings*`, defaulting to null so existing callers are unchanged. I add a `reads_back` flag to `Encoded` because a document is not always the same as what its text parses to. Only texts known to round-trip may stand in for decoding. I considered a general text diff, but keying by record id fits the maps we already have. A `same_content` helper compares contents at the cost of their differences by walking `diff` over shared nodes.

Edge cases come from how pieces line up with id ranges. These include a whole `PIECE_IDS` range removed, records added past the last id or between others, a map's last record removed, maps emptied and refilled, and title block changes. Another is content parsed back into maps that share no nodes with the last ones. A randomized test drives these edits through many revisions. It should check that each written file reads back equal to its document, with and without `Encodings`, and that the incremental bytes decode the same as a fresh encode.